The main table window opens any table kind it has a layout for, even if that layout belongs to a different editor's window. So a handover meant for another window can end up in the wrong one. Opening should refuse table kinds whose layout is for another window, with the usual "not shown by this window" message.

Today MainTable::Open looks up the layout with FindMainLayout(handover.kind). It rejects the handover only when no layout exists. The layout carries a window field saying which window shows it, but Open never checks it, because the caller never says which window is asking. The least invasive fix is to have the caller pass the window kind as a string into Open and reject the handover when layout->window differs. That reuses the existing Tell message and the nullptr return, so callers already deal with failure. Every call site of Open needs updating to pass its own window kind, and each one still needs a look.

Alongside this, the include of grids/editor_windows.h goes. The window-kind constants now come from shell/window_makers.h and the per-editor layered_kinds.h and slab_kinds.h headers. AuxiliaryStep for kind 111 therefore uses kind::kClay and kind::kGranular instead of the editor_window names. A test should open a layout under its own window kind and succeed, and open it under another window kind and get nullptr plus the message.